The comment on BinaryTreeMatchFinder::FindMatches has one line that runs far past the project's line-length limit. Other overlong lines in the encoder and test sources have the same problem. Rewrap the comment to fit the limit without changing its wording, so the sources read and format consistently.

The doc comment above FindMatches packs "writes them from `out` on in increasing length order, at most" onto the end of the first clause. That makes the line much longer than its neighbours and over the width the rest of the code keeps to. The fix is purely cosmetic. I keep every word, including the note that positions must be visited in order and at most once, that output is in increasing length order, and that room for kMaxMatchesPerPosition is needed. I only reflow the text across three lines. I leave the "Returns the longest length found" line and the Advance<true> call as they are, since they already fit.

The same pass touches other files: a long Decompress comparison, a long printf format string split into concatenated literals, and encoder comments. Nothing changes behaviour, so no test needs to change. The build and the existing tests passing are enough. A formatter or line-length check run over the tree would probably catch any overlong lines still left.